The palette-loading helper is private to the MAT reader's source file, but the PNG-to-MAT converter now has to load a named palette itself when it creates new MAT files. It needs the same behaviour and the same error messages. The helper should be reachable from both places.

Today MatReader's source file keeps loadPalette in an anonymous namespace. It resolves the name with findPalette, emplaces a PalFile, and turns a thrown FileNotFoundException pointer or a FormatError into a FormatError. That message is prefixed with the palette name and the path tried. The converter is gaining a way to create MAT files from a given palette, so it needs this exact logic. Copying it would let the two error texts drift apart. PalFile is the natural home: the function builds a PalFile, and its header already has the type. I'll move the body into PalFile's source as a free function and declare it in the header, adding <optional>. The FileNotFoundException and PaletteLookup includes move with it, so MatReader's source drops them.

MatReader should probably still see the declaration through its existing includes, but I need to check that it does. The ownership of the thrown pointer has to stay as it is. A test should cover a missing palette name through both callers and confirm the message still carries the name and the path.